A VST3 host reads the plug-in's program list only once, while setting up the instance. At that point the preset scan has not read any files yet, so the host sees no presets as programs. The program list should name the preset files on disk from the start, so a host can list them and pick one straight away.

Right now programNames only grows inside PresetFolderScan::merge. That runs on the scan's results: it walks the found presets, adds each new name through an unordered_set, and re-sorts ignoring case when the list grew. Because the host asks for programs as it sets the instance up, before any scan has finished, it gets no presets among them. The file names are enough to give the programs their names, so I can list them without reading any file. I'll do that with PresetFile::findAll and nameOf under the preset folder.

To keep the early list and the later merge consistent, the add-unique-then-sort step moves into a shared addProgramNames. merge collects its names and hands them over to it. listNames builds a fresh sorted list the same way. finishCreation computes that list outside programNamesLock and adds it while holding the lock, so the disk walk stays out of the lock. A file that fails to parse still shows up by name. A test should pin that presets on disk, including ones in subfolders, are programs before the scan, sorted ignoring case without duplicates, and that a chosen program becomes the current preset.